The helper passes the server's client_addr host straight into the "MOSH IP" line, which the caller reads as one word. A host with newlines, spaces, control bytes or non-ASCII can break that line or add lines. Such replies should be refused with a clear error before anything launches.

Today Start accepts any NewSessionResponse that parses, so whatever bytes are in client_addr().host() end up in the "MOSH IP" output. A newline would end that line and let the reply supply its own "MOSH CONNECT" line with a different key. A space, tab or carriage return splits or ends the word, and escape or C1 bytes would reach the user's terminal. I will check the host right after parsing and refuse anything outside printable ASCII with no space (bytes 0x00–0x20 and 0x7f and above). Every usable host is ASCII, including international names in their ASCII form. An empty host must still pass, since a reply without client_addr yields one. The message quotes the host, so the Start comment needs the new "Got invalid client address from server: %q" text, and I will sort the udp include while I am there. Tests should cover good and bad hosts, checking that nothing launches and the exact quoted error appears.